The state registry lives in the app layer, yet the commands dispatcher, the AI state registration and runtime-level code all depend on it. That makes lower layers reach up into the application. Move the registry into the runtime layer so commands, tools and tests depend only downward, and update every caller.

This file is a small tool. It opens a memory store, builds a `kz::app::StateRegistry`, registers the AI state into it, and drives commands through a local `call` helper that hands the registry to `kz::commands::Dispatcher::run`. Once the registry type moves to `kz::runtime`, with its header at "runtime/state.hpp", this file stops compiling. It names the old type in two places: the parameter of `call` and the local `reg` in `main`. Both take the fully qualified runtime name. Nothing else here changes, because `register_ai_state` and `Dispatcher::run` now take the runtime type too.

I prefer a clean rename over leaving a `using` alias in `kz::app`. An alias would hide the layering problem rather than fix it. Other callers need the same edit: the dispatcher header and source, the GTK shell's `state()`, `setup_app`, `handle_deep_link`, the benchmarks and the test rigs. Behaviour doesn't change, so the existing dispatch and command tests building with the new type is the check that matters. Any remaining include of "app/state.hpp" still needs a look.